Every window gives its page a channel named "ipc" for calling into the core. That channel exists in every frame of the page world, and nothing limits which frames a page may embed. So any embedded frame, including one from another origin, can send calls to the core just as the app's own top-level page does. The channel should be usable only from the top frame of pages served from the app origin. Pages should also not load frames from other origins, while frames from the app's own origin still work.

Today `create_window` builds a user content manager for each window. It adds one user script, the window label script, with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but with no URL allow list, so it runs on whatever document the top frame loads. It then registers the "ipc" handler with reply in the default world by passing nullptr as the world name. A handler registered that way can probably be reached from the page world of every frame, subframes included. The view is created with no content security policy of its own, so an app page can embed frames from anywhere, and each of those frames can post to the channel.

I would filter inside `on_page_message`, but as far as I can tell the reply signal hands over only the JSCValue and the reply, with nothing that names the sending frame or its origin. The handler cannot tell the top frame from a subframe. So the restriction has to decide where the handler is reachable in the first place, not what it accepts.

My plan is to register the handler in a separate script world, `CHANNEL_WORLD`, which page code cannot reach directly. A script in that world is injected only into the top frame, and only for URLs that match the app origin patterns. A small bridge script in the page world gives the page its usual way to make calls and passes them to the world script. Since the world script is never injected into subframes or into other origins, those documents have nothing that leads to the handler. I'll put the three scripts behind one helper, `add_top_frame_script`, which always injects into the top frame at document start and always takes the app origin patterns. A nullptr world means the page's own world. The label script moves onto the same helper, so it stops being injected on documents outside the app origin. The world name, the pattern list and the two script sources belong with app_uri.hpp. What those two scripts contain, and how they talk across worlds, still needs to be written and checked there.

As a second layer I'll set the view's `default-content-security-policy` to "frame-src 'self'". Other origins can't be framed at all, and app-origin frames stay allowed. Those frames still get no channel, because the scripts target the top frame only. I should check how this default policy combines with a policy a page sends itself, and whether it reaches every way content gets loaded. I'll mention it in the file header comment without promising more than it does.

Teardown has to match. `WindowEntry::~WindowEntry` must unregister with `webkit_user_content_manager_unregister_script_message_handler_in_world` and the same `CHANNEL_WORLD`. The plain unregister call only looks in the default world and would leave the handler in place. A failed registration still returns the same "Cannot register the page channel" error.

A test should show four things. A top-frame app page can still make a call and get an answer, and the label script still runs there. A same-origin iframe loads but has no working channel. A frame from another origin is refused. A top-level document outside the app origin gets neither the channel nor the label. Destroying a window should unregister cleanly, and a page call left unanswered should still be rejected with the existing unanswered error.